Transform plans let a caller choose a kernel path, and a plan lays out wide twiddle tables ahead of time. The complex radix-2 transform can't use either. It always runs the default code and reads the raw cosine and sine tables directly. Plan-based transforms should be able to run the complex radix-2 transform with the plan's path and pre-laid-out twiddles. The existing table-based entry point must keep working as it does today.

Right now r2br_r2dit_trig_impl checks that the tables fit. In another case it builds an input copy and calls itself again with the same tables. Otherwise it sizes y to n, zero-fills and returns when x is empty, and calls kernels::radix2_transform with a Twiddles it builds in place from the cos and sin table data at stride 1. Because that Twiddles is made inside the function, nobody can hand it a different path or a laid-out table. The real-input half-length file is already being split the same way, into a checked wrapper plus a transform that takes a Twiddles (radix2_forward). The complex path should match.

I'll move the tail into a new radix2_complex(x, n, w, y) that takes the Twiddles from the caller. r2br_r2dit_trig_impl keeps its size checks and its recursive copy case. It then calls radix2_complex with kernels::default_path() and a null laid-out pointer, so the table-based API behaves as before. radix2_complex does no size checks of its own, so callers such as the plan code must pass tables that already fit n. The empty-input case still has to produce n zero bins. Tests should check that radix2_complex agrees with r2br_r2dit_trig_impl on the same tables, including empty x and x shorter than n. They should also check every available path, with and without laid-out stages, and probably the inverse stride-1 positive-sine twiddles that the plan builds.